A schedule item can set a longest time for a pass, but the agent does not enforce it. Once a pass starts, it runs until the engine finishes, however long that takes. A pass that is held up, for example by a pause, keeps the schedule busy indefinitely. When an item's longest time runs out, the agent should stop the pass, report the schedule as stopped, and leave the volume idle. Users rely on that limit to keep maintenance inside the window they chose.

Today `Rearm` looks only at schedules that are not running. For each one it finds the next item time, then arms the single-shot timer for the earliest of them, clamped to `kMaxSleepMs`. A running schedule is skipped entirely, so nothing ever wakes the runner when a run's allowed time is up. That is the cause: the limit is recorded but never has a timer behind it. I want each entry in `m_running` to carry its deadline as `deadlineMs` (negative meaning no limit) plus a `stopping` flag. `Rearm` then treats the earliest deadline of a run that is not already stopping like any other due time. The timeout handler can stop overdue runs; how it asks the engine to stop still needs a look.

A separate timer per run would also work. But `Rearm` already reduces everything to one earliest instant under `m_mutex`, and folding deadlines into that keeps one wake-up path and one lock. Skipping runs that are already stopping keeps the timer from firing again and again on a run that is winding down. The clamp still bounds the sleep. While I am in `Rearm`, screen-saver and QuietWatch schedules, running or not, shorten the longest sleep to `kSessionPollMs`, because they follow session state rather than times.

The test has to force a pass that cannot end on its own. It creates a schedule whose item allows about a second, runs it, and pauses the engine on that volume once `ScheduleStarted` arrives. A pass may finish before the pause lands. In that case it waits for `ScheduleStopped` and retries, up to three attempts. Once the pass is held, the test expects `ScheduleStopped` and then an engine status of 0, to show the pass was really ended.